ReliefContour and ButtonBevel draw bevel rings on a TBitmap32, but their documentation never says what happens to alpha. Callers compositing semi-transparent pictures need to know whether the effect alters transparency. The contract should state that only colour channels change and every pixel keeps its alpha.

Both ReliefContour and ButtonBevel draw their rings with RaiseRectSafe, from the edge inwards, with the contrasts given in the header comments. Neither comment says anything about alpha. Someone running these on a translucent or cut-out bitmap cannot tell from the header whether the rings will flatten or change transparency. I want the header to state the guarantee that colour channels change and alpha stays per pixel. Before I write that down, I need to confirm that RaiseRectSafe, and whatever sits under it, really leaves alpha alone. If it does not, the implementation has to be fixed to match.

ReliefContour can also enlarge Target with an outer frame cleared to FrameColour. That clear sets the frame's alpha from FrameColour. So the promise applies to the ring pass over pixels that already exist; the sentence is worded around the rings for that reason. A test should fill a bitmap with mixed alpha values, run each routine, and check that alpha is unchanged everywhere while colours under the rings do change.